Right now the film-look effect refuses to render at all when the host asks for CUDA rendering. It logs that GPU back-ends are not built in and returns unsupported, the same way it does for OpenCL. Hosts that prefer CUDA therefore either fall back or fail. The effect should process frames on the CUDA stream the host provides and produce the same look as the CPU path. When the host's images are not in a layout that can be handled, the effect should still refuse cleanly. OpenCL can stay unsupported for now.

In `RenderFilm::setupAndProcess`, the OpenCL and CUDA flags share one branch. That branch logs an allocation message chosen by which flag is set, then "GPU back-ends are not built into this version", then throws `kOfxStatErrUnsupported`. Only the CPU path ever reaches the stages. That path checks `planeFits(W, H, border)`, where border is half the detail kernel length, and builds four `PlanarPixelCPU` buffers: srcPlanes, workA, workB and scratch. The stages after that only see `PlanarPixel` references pulled out of the `PlanarPixelCollection`. A device-backed plane implementation can therefore drop in without touching the processing code, as long as the collection is filled with it.

My plan is to split CUDA out of the early rejection and leave OpenCL there alone. CUDA allocation goes after the null-pixel-data check and in place of the CPU allocation, selected by `args.isEnabledCudaRender`. I'll keep the allocation in a helper, `allocateCudaPlanes(planes, args.pCudaStream, W, H)`, in a new header, so this file doesn't pull in CUDA types. I'm not adding a separate GPU pipeline, because the existing plane abstraction already lets the CPU stage sequence drive device buffers. That keeps one code path for the look.

The edge cases are about the host's image layout. On CUDA the src and dst pixel pointers are device memory, so I can't do row-by-row CPU copies with arbitrary strides or bounds. I need a guard, `gpuImagesAreServed(*src, *dst, renderWindow)`, that accepts only packed float RGBA rows covering exactly the render window, and that logs and throws unsupported otherwise. I'm passing a border of 0 to `planeFits` on this path. I'm assuming the device kernels handle edges by clamping rather than relying on a padded allocation, and that still needs confirming against the kernel code. The existing comment still holds: every working buffer has the source's geometry. The null-pointer check now also runs before the CUDA path, which is fine because device pointers are non-null too.

Elsewhere, the new header and implementation need to provide the device plane class, the layout guard and the allocator. The plugin's describe step probably also has to advertise CUDA support to the host, and the build needs the CUDA sources; both still need a look. A test should render the same frame on CPU and CUDA and compare the output within a tolerance. It should also check that a non-packed or mismatched-bounds image gives unsupported rather than garbage, and that OpenCL still returns unsupported.